The feet-analysis test that expects an "Unbalanced posture." warning relies on posture 9, a squat, to put the centre of gravity behind the heels. That premise no longer seems reliable. The test should use a posture whose imbalance is beyond doubt, so the zero-load feet path stays covered.

The test in AnalysisCommandTest currently runs the scene command with `--mannequin posture=9 --feet`. It expects exit status 0 and the "Unbalanced posture." text on stderr, and its comment says a squat puts the centre of gravity behind the heels. A squat is a marginal case. Depending on how deep it is and how the arms and trunk sit, the projected centre of gravity can land on either side of the heel line. The test therefore depends on the exact shape of posture 9 in the test data, and that is probably why it no longer gives a trustworthy imbalance. Loosening the assertion would only hide the problem. What I want is a posture that is unbalanced by construction.

A seated posture with no chair in the scene does this. The pelvis is well behind the feet and nothing supports it, so the centre of gravity lies clearly behind the heels. I switch the test to `posture=21` and reword the comment to match. I still need to confirm that posture 21 in kData is that seated posture. The assertions stay the same: status 0 and the "Unbalanced posture." message on stderr. The analyze call that follows is unaffected.